Three problems with importing selection files. First, an empty link-selection file, which is what exporting a selection with no link marked produces, is refused as naming no link of the network. It should be read as the empty selection and clear the links, with no message. Second, importing a zone selection accepts a file of links: node A is taken as a zone and node B as its class. Such a file should be refused and no zone changed. Third, a node or zone file that was unreadable or refused still becomes the remembered selection file, so the next export offers to write over it. Only a file that was actually read should be remembered.

ImportaSelecciones looks at the chosen files before touching anything. If none of them passes SelectionFiles::NamesLinkOfNetwork, each file is reported and the shown selection is kept. That check parses the lines and looks for a link of this network. An empty file has no entries, so it fails the check. Yet exporting a selection with no link marked probably writes exactly that empty file, so our own output cannot be read back. The fix belongs in the helper. It will return true when every line trims to empty, which means the file selects nothing and clearing is correct. Because the meaning widens, I will rename the helper to SelectsOnNetwork. That also means updating its declaration and any other callers, which I still need to check. I will not special-case empty files in the controller, because the helper is the single place that decides whether a file applies to this network. Blank-only files with whitespace or CRLF line endings are covered by the trim.

ImportaSeleccionZonas refuses a file only when no line gives a class. A link selection has a node A, a node B and a class on each line, so it passes that test. Its node A is then read as a zone and node B as its class, which silently corrupts the zone marks. Each entry from ReadNumberMarks carries a Fields count, so I will refuse the file when every entry has three fields or more. I use all_of rather than any_of so that a zone file with one odd line is still accepted and handled as before. The check needs the entries to be non-empty, because all_of over nothing is true. The message should say the lines look like a link selection and that no zone was changed, matching the wording of the existing refusal.

SelFileName is assigned before the read in both ImportaSeleccin2Click and ImportaSeleccin4Click. So a refused or unreadable file becomes the file that ExpotaSeleccin1Click will offer to overwrite. ImportaSeleccionNodos already returns a bool. ImportaSeleccionZonas returns void, so I will make it return bool: false on the read failure and on both refusals, true after the marks are applied. Both click handlers will then set SelFileName only on success. The .plg lookup next to the node file has to take its path from the chosen name, not from SelFileName, since SelFileName may no longer hold that file. Polygons are already tied to `read`, so nothing changes there. The header declaration of ImportaSeleccionZonas needs the new return type, and any other callers should be looked over. RedrawMap still runs in ImportaSeleccin4Click either way, which does no harm.

The zone check has edge cases. A zone file with two fields per line is unaffected. A file whose lines all have three fields is treated as links even if someone meant it as zones with extra columns, and refusing it is the safer choice.

Tests should pin four things. Importing an empty file through ImportaSelecciones clears every mark and produces no message. A link file offered as zones is refused and no zone changes. After a refused import, SelFileName keeps its earlier value. A successful import still sets it.